The benchmark for the front passes of the Tessic tokenizer no longer fits the tokenizer's interface. The tokenizer's state is being split among separate owners, and the target-directive choice is being passed in as an argument. The benchmark has to be updated so it builds again and still measures the same work.

The benchmark loop resets the tokenizer by hand on every iteration. It sets the public `ReadTargetDirective` flag to true and calls `ReadTargetModuleDirective()` with no arguments. Afterwards it reads `t->EndMark` for `DoNotOptimize` and for the "elements" counter. The tokenizer is being reorganised so that each work area has its own owner. The element list, its end mark and the scan index move into a `Scan` member, and the flag becomes a `readTarget` parameter of `ReadTargetModuleDirective`. Once that happens, the benchmark no longer compiles.

I'll drop the flag assignment and pass `true` at the call, which keeps the current behaviour: the benchmark reads `$VARDA` itself rather than having a caller choose the module. Every `EndMark` read becomes `Scan.EndMark`. The test helper in `RunFront` already passes `false` in the same way. The remaining resets (`LanguageIs25`, `Port`, `LanguageStart`, `TargetModule`) stay as they are. What I want to confirm is that the bytes-processed figure and the elements counter match what they were before.